Drawable objects such as sprites, animations, lines and rects are tied directly to the whole Game runtime. They only need a render target and the script guard, but they cannot be built or tested without a full Game. They should depend only on what drawing needs.

Today Sprite holds a Game* and reaches into it for just two things. One is renderTarget() in renderTo, which returns early when it is null. The other is scriptGuard() in convertTexture. Line, Rect and Animation are coupled the same way. That drags the whole runtime (engine, input, sound loading) into each drawable's dependencies and forces tests to stand up a script engine. I'll introduce a narrow DrawContext interface exposing renderTarget() and scriptGuard(). Game will inherit it and override both, so existing callers can keep passing the Game itself.

In this header the forward declaration becomes DrawContext, and so do the constructor parameter and the protected member. The header also moves its include to the core/ path as files get grouped by directory. The Sprite source has to follow: it includes DrawContext instead of Game and goes through context->. Animation's factories and constructor take DrawContext* as well. A test should build a Sprite against a stub context. It should check two things: renderTo does nothing while the target is null, and once a target is set it draws.